Song table records no longer always point at an event read into a list; some now hold the event themselves. The test helper that works out the bytes a record should send only takes list events. It needs to take either kind, so capture tests keep checking playback.

The helper class that captures MIDI output has a `BytesOf` that turns a list event into the bytes the device should receive. `KeyPosition::event` is now a `PlayEvent`. It converts to a `MidiEvent` pointer only when it wraps a list node. Otherwise the status, data bytes, meta fields and long bytes come from accessor calls. Tests that build expected output from table records therefore need a `PlayEvent` overload. When the event wraps a record, I hand it to the existing overload so both kinds agree.

For a held event I follow what `SendPlayEvent` does. A meta event (0xFF) sends nothing, so it yields no bytes. For 0xF0 or 0xF7 I ask `LongBytes` for the count first, then fill a buffer of that size. Anything else is status, data1 and data2, cut to `ShortMessageLength(status)`, so program changes and similar messages do not carry a stray third byte. A test should check one event of each kind, held and wrapped, against what the capture port records.